When Apri opens a project of the earlier format whose terrace archive it then refuses (one in use, not a terrace archive, or another project's), the project archive has already been brought up to the current format. The user is told the project was not opened, yet it has been changed. A terrace archive made from the template can also be left behind by an opening that fails. A terrace archive that is a second name (hard link) of another file must not be used or written through, since that file may be another project's. A refused opening should leave everything as it was.

Today openProject checks the archive with problemsBeforeUpgrade and then calls upgradeArchive in WholeOrNothing mode. Only after that does terracesForOpening run. That function does several things in one pass. It makes the terrace archive from the template when it is missing. It refuses one that ArchiveFile::inspect reports as InUse or Other. It claims it through OwnedFiles and calls recordTerraceOwner on a Free one. For a file whose recorded owner has the same name in another folder, it asks whether to take it as a copy. Every refusal in there happens after the upgrade, so the project is already written. Checking and writing are interleaved, which means I cannot simply move the call earlier.

My plan is to split it into stages. checkTerraces inspects and claims, writes nothing, and returns a small result: the path, what was found (Missing, Own, Free, Copy) and, for a copy, the owner. The dialogs that refuse stay in this stage: in use, not terraces, Free without the tables, and the owner with a different name. openProject calls it right after problemsBeforeUpgrade, so every refusal comes before anything is written. takeTerraces runs once the layout is known good. It records the owner for Missing and Free, returns Own as it is, and keeps the existing copy question. A No to that question still opens the project without terraces, and that is fine because the project does open.

The missing case needs care. I could make the file after the upgrade. But if the copy from the template then failed, the project would be upgraded and not opened, which is the same fault again. So makeMissingTerraces runs before upgradeArchive. If the upgrade leaves layoutProblems, withdrawMadeTerraces removes the file I made. It removes it only when OwnedFiles::plainFile still gives the value noted when it was made, which is probably the identity of that plain file. That way something that has replaced it at that name is not deleted. A Missing file is made from the program's template, so takeTerraces records it without the Free path's table check.

Recording the owner of a Free file used to happen during checking. Now it waits for takeTerraces, so a Free archive beside a project that fails its layout check is no longer stamped with that project. The copy question also moves after the upgrade. That is acceptable because it only decides whether terraces are used, and either answer opens the project.

The second fault is in ArchiveFile::inspect. A regular file with st_nlink above 1 shows any write under both names. If it is another project's terrace archive, the owner check may even offer it as a copy and write through it. It should count as Other with its own reason, checked after the test for a regular file and before the size test, so checkTerraces refuses it like a link. The comment in openProject about checking before writing should now describe both the archive and its terrace archive.

Tests should pin a project of the older format, with ANA_CONDO missing RISC_50, beside a terrace archive that Apri refuses, including a hard link to another project's terrace archive. After the refusal the project should still lack the column, and the terrace file and whatever it leads to should be untouched. There should be no copy question. The ArchiveFile table test should add a second name of a database, with the new reason, and a named pipe reported as "non è un file", found without opening it. It is also worth checking that a failed upgrade withdraws a terrace archive that the opening made.